There is no way today to ask which USBTMC instruments are attached. The only lookup resolves one resource address to its /dev node. A resource listing needs every usbtmc node with its vendor and product IDs, serial number and interface number. It also wants the device's manufacturer and product strings so users can tell the instruments apart.

FindUsbtmcNode currently walks the usbmisc class folder under the sysfs root and collects the usbtmc names in sorted order. For each one it follows device to the interface folder and reads idVendor, idProduct and serial from the parent USB device, and bInterfaceNumber from the interface. It compares these against the address and builds the "seen" detail string along the way. The walk and the matching are tangled together, so nothing else can reuse the enumeration.

I'll split the walk into ListUsbtmcDevices, which returns a plain UsbtmcDevice per node, in name order. Each entry carries the node path under roots.dev plus the manufacturer and product strings. A missing hex file becomes 0, and a missing string file becomes empty, matching what the detail text already shows with value_or(0). FindUsbtmcNode then matches over that list.

The FileLine and HexFile helpers move into a shared Sysfs header as SysfsLine and SysfsHex, so the listing and other code share one parser. Nodes whose device link fails to canonicalize are still skipped.

Tests should pin down three things: the sort order, zero and empty defaults when attributes are absent, and that FindUsbtmcNode keeps its detail wording.